After I import a record, click btn2 and pick a loop in cbb1, the chart legend keeps the old "Loop_2" title and the axes keep the old wide range. This happens when I then import another file, and also when the import fails. A new or failed import should clear the chosen loop's title back to "Loop_" and reset the axes, so the chart never shows leftovers from the previous record.

The selected-loop series (ChartModel::kSelectedLoop) gets its title from the loop picked in cbb1, and the axes are rescaled to fit the loaded record. An import probably refreshes the data, but nothing resets that series title or the axis ranges. So "Loop_2" and a y range above 10 survive into the next record, and they also survive an import that fails on a missing file. I want the import path to reset the chosen-loop state at the very start, before it can fail. That way the failure branch is covered too, and I don't have to patch each exit separately. I still need to check whether the reset belongs in the chart model or the form's import handler, and whether a failed import should leave the axes at a default of (0, 5).

The test loads the worked example, clicks btn2 and chooses index 1 in cbb1. It confirms the title is "Loop_2" and the y upper bound is above 10. Then it imports a path that does not exist and expects title "Loop_" with both axes exactly QCPRange(0, 5). It clears the dialog boxes the failure raised. Last, it imports a small five-point record and expects "Loop_" again with a y upper bound below 2. This shows the axes refit to the new data and do not keep the earlier range.